Looping movies run the same action blocks every frame, and the cache already keeps their bytes and constant-pool strings. Even so, each time a kept block runs, the interpreter decodes every action header again and decodes every Push payload again. The goal is that a block that runs again decodes nothing. Malformed code must still fail exactly where it fails today, and blocks the cache does not hold must behave as they do now.

The cache keeps a TBlock per block, holding the copied code and a list of pools by action offset, and finds it by comparing Code.Bytes in BlockOf. The non-const BlockOf loops over FBlocks, and the const overload casts away const to call it. RunRange calls swf::ReadActionRecord at FPc on every step, and Push decodes its payload through the payload reader each time. Nothing read is kept between runs.

My plan is to add a third member to each block: a shared pointer to a per-block table of read actions, made lazily by ActionsOf and sized to the buffer so an offset maps straight to an index. The table has to be shared and not owned by the block, because a call can run other blocks, Evict can drop this one, and the interpreter must still hold the actions for the rest of its run. The actions live in a deque, so pointers to kept actions stay valid while more are added. Keep refuses offsets beyond the buffer and stops at kMaxActions, and the interpreter then falls back to its scratch copy. CodeFor has to build the block with a null table.

I am also splitting the search into IndexOf, so the const BlockOf no longer needs const_cast. The edge cases worth testing are these:
- A Push with a malformed payload must stay unready and be read again each time, so the error recurs at the same place.
- A kept action that runs past a shorter function body's end must not be used.
- A block evicted mid-run must keep working.